When QUILLET_THREADS is unset, a machine with two or fewer processors draws with only one thread. On an idle 2-processor machine, two threads draw the show 1.5 times as fast. The default should use one thread per processor on small machines too, while still allowing QUILLET_THREADS=1 for machines that are busy.

In draw_threads_from_env, if QUILLET_THREADS is missing or empty, the thread count comes from std::thread::hardware_concurrency(). A count of 2 or less becomes 1, and a count above DRAW_THREADS_MAX is capped. The comment explains this with an older finding that the second thread lost out to other work. That holds on a loaded machine, but it throws away the 1.5× speedup on an idle dual-core machine. I want the default to be one thread per processor, and users on busy machines can set QUILLET_THREADS=1 themselves.

The special case still has to handle hardware_concurrency() returning 0, which means the count is unknown, so n < 1 maps to 1. One processor gives 1, two give 2, and the DRAW_THREADS_MAX cap stays as it is. I'll rewrite the comment so it points to the override instead of the old measurement. Any documentation of the default probably needs a check. A test should cover n = 0, 1, 2, values above DRAW_THREADS_MAX, and confirm that an explicit QUILLET_THREADS value still wins.